Two checks in the entry-window test helpers put a GoogleTest assertion directly under a one-line `if` without braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I want these helpers to build without that warning and to read unambiguously.

In `typedValueStaysThePanelsDraft`, a missing `w.tick` leads to an `EXPECT_FALSE` on `w.noTick` that sits directly under an unbraced `if`. In `hiddenPanelDropsItsDraft`, a present `w.record` leads to an `EXPECT_EQ` comparing `std8(w.record())` with `std8(record)` in the same form. EXPECT macros probably expand to an if/else with a streamable tail, so an enclosing unbraced `if` is the classic dangling-else case. GoogleTest tries to guard against this, but compilers can still warn about it. That warning gets in the way of strict warning settings.

The fix is to put braces around each guarded assertion. The condition, the assertion and its message text all stay exactly as they are. I considered restructuring, for example with early returns, but that would change the flow of the lambda and the enclosing function for no gain. The behaviour does not change, so no new test is needed. It is probably worth searching the other test files for the same pattern.